The register table in ConsoleTrace::AfterInstruction is packed onto two overlong lines: a one-line struct definition and seven initializers in one row. It breaks the project's line-length and formatting style and is hard to scan. It should be reformatted, with the trace output left exactly as it is.

At present AfterInstruction prints PC and OP. It then walks a static constexpr array kRegisters of anonymous structs, each holding a label and a register code, for A, B, C, D, E, H and L. It prints each value via HexText(cpu_.Register(reg.code), 2), then F and SP. The logic is fine. The problem is layout: the struct's two members sit inline with the declaration, and all seven initializers share one long line. That probably exceeds the configured column limit and doesn't match formatter output.

I'll keep the anonymous struct and the table-driven loop rather than pulling the struct out into a named type or unrolling into seven stream statements. Either alternative changes the code's shape for no gain. I'll put one member per line and wrap the initializers four and three, aligned under the opening brace. Order, labels and codes stay identical, so the trace text is byte-for-byte the same. Any existing trace-output test should pass unchanged, and it is worth checking that one still pins the full line, including the register order.